Large allocations, such as whole image planes or composites, are still slow on first write even though their pages are already made present up front. This is worst on virtual machines, where each small page still costs a fault. Large blocks should be backed by large pages where the system offers them, so that first writes are cheap.

Today `populate` rounds the block inward to page boundaries using `sysconf(_SC_PAGESIZE)`. If any whole page remains, it calls `madvise` with `MADV_POPULATE_WRITE` on that range. This only applies to blocks at or above `kPopulateBytes`, 4 MiB, and probably only where the calling code decides to use it. It removes the per-page fault on first touch, but the memory is still mapped with small pages. On virtual machines, each small page still costs translation and fault work even after population. The fix is to ask for transparent huge pages on the same range before populating, so the populate step can fault in large pages directly.

The order matters. `MADV_HUGEPAGE` has to come first, because hinting after population would leave small pages in place until some later collapse. I guard it with `#if defined(MADV_HUGEPAGE)` so systems without it still build and simply fall back. Both calls ignore failure, as the existing call already does. Where huge pages are disabled, memory behaves as before.

I also turn the `end > start` test into an early return, so an empty range skips both calls. A test should check that a block at the threshold gets populated and is still correctly writable, that very small ranges are left alone, and that builds without the macro still work.